The benchmark sources repeat the same boilerplate. Setting up the 32 output channel buffers for renderBlock, and counting how many voices still sound, is written out separately in several places. These copies can drift apart. The cases should share one definition of each so that new cases stay short and consistent.

Right now renderForAWhile builds an array of outputChannels float vectors sized to blockSize, plus a parallel array of pointers. The streaming case builds the same pair sized to pacedBlockSize. The streaming and memory cases each loop over instrument.voices and sum isPlaying(). I want this shared support header to own both pieces. A small class can take a frame count, allocate the vectors once, and hand out the pointer array through channels(). It has to keep the vectors and pointers together so the pointers stay valid. A free function can count the playing voices. The frame count needs to be a constructor argument because the paced case uses a different block size from blockSize.

The header now needs array and vector. The voice header include moves into the support implementation, and the cases drop it, the streaming case along with its own array include. The memory case keeps its two-channel left/right pair, since it doesn't use 32 outputs. Behaviour should be unchanged: the same zero-filled buffers and the same voice count. A check should confirm that channels() returns outputChannels non-null pointers, each to frames zeros, and that playingVoices matches the isPlaying tally.